The two-threads test builds both scripted worlds on the main thread and only runs the simulation on the worker threads. Setting up a race (track, bikes, shapes) on a thread of its own is never tested, and it is not known to be sound when two threads do it at once. The test should check that two races, each set up and ridden entirely on its own thread, give the same state hash as each gives when run alone.

Today the test constructs scripted_world a(5) and b(6) up front, then hands pointers to two threads that call physics_thread_init and run(1500). The setup of both worlds happens in order on one thread. Loading tracks, building the bike catalogue, loading shapes into the shared cache, building the directory list and reporting loading status are all shared process-wide state, and none of them is guarded. So the real use case, a thread that builds its own world, is not covered, and making it the test would probably hit races in those paths. I will guard them: a once_flag for bike_catalogue, a mutex in shape_load and build_dirs, a recursive mutex around the loading screen state (loading_begin calls loading_status, so a plain mutex would deadlock), and a lock for the loading-delay record in show_status and take_loading_delay.

In the test, each thread calls physics_thread_init, constructs scripted_world(seed + 5), runs it and writes world_state_hash into its own slot of a together array. The main thread compares the two slots with the alone hashes after joining. The worlds are destroyed on their own threads, so that path gets exercised too. Other shared loaders probably still need a look.